Cell kinds are compared as bare integers: 0 for plain, 1 for image, 2 for control. Readers have to remember which number means which kind, and a typo goes unnoticed. The cell kind should be a named type that the compiler checks, so that checks like the `set` command's `--input` and `--effect` checks read clearly. The saved file format must stay the same.

Right now `CellType` on `CCellInfo` is an `int32_t`. Code all over tests for it with magic numbers. In `runSet`, `--input` is refused unless `CellType != 2` is false, and `--effect` is refused unless `CellType != 1` is false. `CreateOfType` takes an int and switches on 1 and 2. Serialize also compares the value with 1 and 2 when it loads a plain cell. I want a scoped enum with an `int32_t` underlying type. A bare `enum` or constants would still convert to int without a word, so they would miss the point.

The archive still has to exchange a 32-bit int. So Serialize converts to int before the exchange and back to the enum after it. Loading a plain cell keeps any value that is not 1 or 2, so the enum must accept values that have no name. A test that stores 9 pins this down, along with a copy keeping that 9. Every comparison elsewhere (the tests, the undo records, `CreateOfType`) has to move to the named values. A test that compares against an int array can cast instead.